On first use, the order board's columns are fitted to the grid but leave a wider empty band at the right edge than needed, and some columns are too narrow for their content. The columns should fill the grid more fully so the board reads better.

The test columnWidthsSavedRestoredFitted opens the board, switches the unit type to twips, and adds up ColWidth across every column from 0 to MaxCols. It then checks that the sum is within 60 twips of the grid width minus a 450-twip reserve. That reserve is what leaves the empty space at the right. I am shrinking the margin the fitting keeps back to 390 twips, so the test's expected reserve has to move to 390 as well. The 60-twip tolerance stays, since it only absorbs rounding between pixels and twips.

Along with this, I am rebalancing the order columns in frmOrder::BuildForm. Columns 3 and 4 grow from 18 to 22, and column 5 goes from 14 to 15. Column 8 drops to 7.5, and column 11 drops from 18 to 13. The suggestion grid fSP gets its horizontal scroll bar turned off, because it is fitted to its columns and never needs to scroll sideways. The test should keep pinning that the fitted sum tracks the grid width less the new reserve, and that a drag still saves widths under the screen's key.